In the data-entry windows, pressing Tab inside a multi-line box (such as the hazard source on the risk window, or a regulation's name and note) does not move on to the next field. Some editors type a tab character into the text instead, which is then saved to the database. Tab and Shift+Tab should leave every multi-line box for its neighbours, exactly as they do from one-line boxes, and put nothing into the text. Keyboard users fill these forms field by field, and stray tabs spoil the stored values.

The multi-line editors behave like plain Qt text editors, which by default treat Tab as text. Pressing Tab in one of them therefore puts a tab into the text and keeps the focus there, and Shift+Tab does not reliably step back either. On the risk window (frmRiziko) this affects every ViceradkovePole on the tabs of tbsRiziko. The regulation window's txtNazev and txtPoznamka are affected too, as is any QPlainTextEdit or QTextEdit in a child window. Whatever was typed around the tab goes to the database with it.

I would rather fix this once, where child windows and their multi-line boxes are set up, than add a per-window tweak. A per-window fix would be forgotten on the next form. Only key-driven Tab should change. The existing paste test expects "a\tb\nc" to survive a paste into a multi-line box, so a tab that arrives through the clipboard should stay in the text. Read-only boxes need no special handling for typing, so the test can skip them.

For the risk window I want one test that walks every ViceradkovePole the window holds, expecting at least six. Several of them sit on tab pages that are not visible, so the test first makes the page that contains the box current, otherwise the box cannot take focus. For each editable box, it puts the cursor at the end and remembers the text. Tab must take the focus away to a widget that is still inside the window, which is why QApplication is needed for focusWidget. Shift+Tab from there must return to the box, and a second Shift+Tab must leave it again. The text must be unchanged at the end.

The test should also check the saved result end to end. It types " x" into txtZdroj on the ZRiziko tab, presses Tab and clicks cmdUlozit. After the window closes, the nebezpeci_zdroj column must read exactly "Ostrá hrana x", with no tab in it. The other window tests cover the same behaviour for plain and rich text boxes in a generic child window and for the regulation form's exact neighbours.